Sending notifications waits for the sender threads with a fresh time budget each time. When a caller has already spent part of that budget waiting on delivery outcomes, the total wait can run over the intended limit. Callers need to wait for all threads up to one overall deadline of their own.

Today waitThreads sets its own deadline from steady_clock::now() plus gWaitLimitMs, then walks the handle table. The new dispatch flow works in two steps. It first waits for deliveries to settle, in short slices so a stop signal can cut the wait short. Only then does it wait on the thread table. If that second wait starts a new gWaitLimitMs window, the two waits together can take up to twice the limit.

So I move the body into waitThreadsUntil. It takes an absolute deadline in milliseconds on the steady clock, the same scale the coupler's steadyMs uses, and rebuilds a steady_clock::time_point from it. waitThreads becomes a thin wrapper that passes now plus gWaitLimitMs. I also expose the limit through threadWaitLimitMs, so callers can build a matching deadline instead of copying the constant.

The header needs <cstdint> and the two new declarations. A test should check that waitThreads still waits up to the limit. It should also check that waitThreadsUntil with a deadline already in the past returns at once and, like waitThreads, probably still empties the table.